When two workstations have the employee editor open and one changes an employee while the other is modifying the same employee, the second save silently overwrites the first. Every field is written back from what the second workstation read, so any change made in between is undone. For example, a validity shortened to end someone's access gets lengthened again. Saving a Modify should never put back stale values. If the stored employee differs from what the list showed when the row was picked, nothing should be written. The operator should be told, and the list should refresh so the change can be made again on the stored values.

Today a Modify in frmEmpMst fills the fields from the picked list row, and cmdSave_Click builds the whole row and calls the store's update. Every column but Status is written, including those the operator never touched. Nothing checks whether the stored row still matches what was on screen. Stale list values therefore overwrite newer ones. The authority is a special case: it is not a list column. fg_Click reads it separately through EmployeeStore::authorityOf.

I plan to keep, at pick time, the row exactly as the list shows it (columns 0 through the Email column) plus the authority read then. At save, only for EditMode 2, I re-read the row by SelectedRowId with the same columns the list query uses. Then I format the from and to dates as the list does and append the stored authority. If anything differs, I show a message, end the edit, clear the fields and reload the grid without writing. A row that has vanished counts as unchanged here, because the update itself reports that case.

This needs a few supporting pieces. The store gets a listedRow helper that shares the column list with listQuery, so the two cannot drift apart. The date formatting in fillList moves into a small shared function so both sides compare the same text. The comparison is against the shown text rather than raw values, because that is what the operator saw and is cheaper than tracking originals separately. A per-column merge would be more forgiving, but an edit is all-fields, so refusing and re-asking is simpler and clearer.

The test inserts two employees and starts a Modify on each. Between the Modify and the save it changes ValidTo on one and AuthorityName on the other through the database. It then checks the exact message and that neither the name nor the changed column was overwritten. Finally it redoes the Modify and expects "Record Update Successfully" with the new name and the other workstation's value kept.